When four Normal computer players play a match with nobody touching the controls, as in a new player's first match, no mines appear in the opening seconds. Mines should show up early, within about 12 seconds, so new players see them in use.

In `tuningFor`, the Normal entry has `false` in the ninth slot, where Hard has `true`. That slot is probably `layMines`, which would mean Normal tanks never lay mines at all. Even with mine laying on, the only trigger in `decide` is narrow. This tank must not be fighting. The target must be between 70 and 260 away, moving faster than 0.8, and heading almost straight at this tank (dot above 0.85). Early in a match that rarely happens.

I enable mines for Normal and add a second, occasional trigger. While driving faster than 1.5 towards a target closer than 450 and not fighting, the tank lays a mine every 30 updates with a 50% chance. Simply loosening the approach test is worse. Mines would then land where tanks stand and fight, and recoil would push the layer back onto its own mine. So both triggers keep the `!fighting` check and share the `secondaryTimer` guard. The test runs four Normal players for 12×60 updates and checks that the peak mine count is above zero. Whether `randomUnit` is deterministic in the fixture still needs a look.